Two import dialogs, "Importar Valores para tabela de Controle de Pagamento" and "Importar Valores para tabela de Notas", each build their own preview of the chosen source table. Each one has its own hint label, grid, model and source ownership, and a destructor to keep the grid from outliving its model. Both repeat the same ordering rules by hand for clearing, showing and detaching the grid during import, which is easy to get wrong and hard to keep in step. I want one shared preview that both dialogs use, with the same on-screen behaviour.

Today the charge import dialog holds a std::unique_ptr to the source Dataset, a raw DatasetModel pointer parented to the dialog, a QLabel hint named "lblAviso" and a QTableView named "DBGrid1" with its vertical header hidden. In showSource it detaches the model from the grid, deletes the model, resets the source, disables Iniciar and clears the hint. Only then does it try openExternalTable. On success it builds a new model, sets it on the grid and writes kImportCheckNotice into the hint. cmdIniciarClick checks m_source, detaches the grid so it does not follow the source row by row, and runs importCharges. Afterwards it deletes the model and resets the source. The destructor only exists to call setModel(nullptr) before the members go away. The marks dialog does nearly the same thing line for line.

The problem is duplication of fragile lifetime handling. The model points into a dataset owned by a unique_ptr, the grid points at the model, and every path has to tear them down in the right order. Two dialogs carry that bookkeeping, plus a destructor, and any third import form would copy it again. I want one widget, probably under data/forms, that owns the source, the model, the grid and the hint together. It needs clear(), showTable(source, notice), detachGrid() and a source() accessor. The dialogs then talk only to that widget, and the teardown order lives in one place.

I could have pulled the logic into a free helper or a base dialog class instead. But the state itself (label, grid, model, dataset) is a unit of UI, and the dialogs differ in everything around it: a checkbox and counters in one, a unit combo in the other. A composed child widget fits that better than inheritance. It also lets the parent's ordinary child destruction replace the hand-written destructors, as long as the widget itself detaches its grid before freeing the model. I need to make sure its own destructor or member order handles that.

The edge cases are around failure. In the charge dialog, passing openExternalTable's result straight into showTable is fine, because an exception leaves the preview in its cleared state and Iniciar stays disabled. The marks dialog validates missingKeyFields after opening, so there I open into a local unique_ptr first and hand it to the preview only once validation passes. That replaces the old m_source.reset() on the error path. cmdIniciarClick must keep its early return when there is no source, and must still detach the grid before the import runs. After the charge import, clear() releases everything before accept().

Headers change too. Both drop <memory>, the Dataset/DatasetModel forward declarations, QTableView and the destructor declarations, and forward-declare ExternalTablePreview. The charge header keeps QLabel because the counters still use it. The marks header no longer needs it. The sources swap DatasetModel.h, QHeaderView and QTableView for the new preview header and Dataset.h. The new widget should keep the "lblAviso" and "DBGrid1" object names and the hidden vertical header, since tests or lookups may rely on them. I still need to check that.

For tests, I'd pin down the following. After showSource fails, Iniciar is disabled and the preview has no source. After success the hint shows the notice and the grid has a model. In the marks dialog, missing key fields leave no source behind. Destroying a dialog with a table shown does not crash. Running the import with the grid detached still imports all rows and leaves the preview cleared.